The GIO shares test no longer compiles where byte-array concatenation yields a lazy builder object instead of a QByteArray. The two places that prepend the test's fake bin folder to PATH must build again, with PATH ending up exactly as before.

In two places the test calls qputenv for PATH with the fake bin folder prepended: in initTestCase, and in noGio, which puts the value back after it has hidden gio. Both pass QFile::encodeName(m_dir.path() + "/bin:") + m_path straight into qputenv. When QStringBuilder is active, that sum is probably a builder expression rather than a QByteArray. The qputenv overload that takes a byte-array view probably cannot accept such an expression implicitly, so the build fails.

I'll wrap the sum in an explicit QByteArray at both call sites. The other option is to turn QStringBuilder off for the file, but that would also change every other concatenation in it. Storing the value in a local first would work too, but it adds lines for no benefit. The GIO_LOG and GIO_MOUNT calls pass a plain encodeName result, which is already a QByteArray, so they stay as they are. The value written to PATH is byte-for-byte unchanged. The check is that the test compiles and the existing cases still find the fake gio through PATH.